When a restore run by another copy of the program replaces the district file and this copy cannot open it again, the retry it keeps for the next step can outlive its purpose. If a utility has since closed the file, the next step may reopen it from under the utility, or show a stale "replaced" message later. The retry should be forgotten once the file is attached again or let go. Separately, a restore should still be able to take over a damaged file.

Today ReportReplacedDatabase keeps the path of a failed reopen in a function-local static. It clears that path when it runs and finds gConnection open, or when its own reopen succeeds. If a utility closes the connection through ReleaseDatabase, nothing clears it. The next step then sees a closed connection and a non-empty path, and reopens the file while the utility holds it closed. The cause is that this state lives outside the connection, so Db::open and Db::close cannot see it. I will make the owed reopen a member of Db, with reopenOwed() and oweReopen(), and clear it in close(), and in open() too as the header promises. That way any attach or release forgets it, with no extra bookkeeping in the shell. ReportReplacedDatabase then reads the member and records a failed attempt through oweReopen.

A test should cover three cases. The file is replaced by something that is not a database, so the reopen is owed. Then it is either attached again or closed. In both, reopenOwed() must be empty and the next step must stay silent. If it is neither attached nor closed, the next step must open the file.

A damaged file also blocks a restore. BEGIN EXCLUSIVE throws on it. So I am adding DbError::notADatabase, which covers SQLITE_NOTADB and SQLITE_CORRUPT, and ReleaseDatabase can let such a file go. I am also declaring UseEnginePagePool for connections opened on the engine directly.